The path helpers are named inconsistently. Some in the `files` namespace are camelCase, such as `nativePath` and `folderOf`. Others are PascalCase: `RelativeBelow`, `JoinBelow`, `LeavesByItsText`, `SaveTargetOf`, `ForceComponentWalk` and `IdentityOf`. `FileTools::GetFPath` has a cryptic name for "the folder part of a path." Callers in the image placer, the journal recovery code and the placement tests have to remember which style each helper uses. The helpers should follow one lower-camel convention with a plain descriptive name. Behaviour must not change at all, and every caller and test should keep compiling and passing.

The helpers that every path-handling caller uses are named two ways. Inside `files`, `nativePath` and `folderOf` are lower camel case. `RelativeBelow`, `JoinBelow`, `LeavesByItsText`, `SaveTargetOf` and `ForceComponentWalk` start with a capital. The journal checker calls `IdentityOf` next to `files::nativePath` in the same function, which makes the mismatch obvious. `FileTools::GetFPath` is the odd one out: its name says nothing about returning the folder part of a path. Nothing here is broken. The cost is readability, because a reader of `checkConfined` or the `ImagePlacer` constructor has to switch conventions line by line.

I'll rename the set to `relativeBelow`, `joinBelow`, `leavesByItsText`, `saveTargetOf`, `forceComponentWalk` and `identityOf`. `GetFPath` becomes `FileTools::folderPart`. I considered `folderOf`, since `files::folderOf` already exists. Keeping the `FileTools` member as `folderPart` avoids implying the two are interchangeable, because I haven't checked that they treat trailing separators or empty paths identically. The placer file also has its own free `folderPart(std::string_view)` for below-root paths. That one is called unqualified and the `FileTools` one is always called as `FileTools::folderPart`, so they won't collide. The difference in argument and return types should also keep overload resolution unambiguous, though that is worth confirming when it compiles.

I'm deliberately leaving the placer's local `LeavesItsFolder` and `ReplaceNameExtension` and the journal's `SplitBarList` alone. They are file-local or outside this group, and widening the rename would bloat the change without helping the `files` API. `LeavesItsFolder` just forwards to the renamed `leavesByItsText`, so only its body changes. I'll also update the comment above `folderPart` in the placer that points readers to `RelativeBelow`, so it doesn't reference a name that no longer exists.

I'll do a plain rename with no deprecated aliases. The renamed functions are internal to the project, and an alias would keep the two-style problem alive. Every use has to move at once: the declarations and definitions, the placer's message building in `missingSource` and `fullTextBeside`, the journal's `checkConfined`, `checkIndexFile`, the temporaries map and `place`, and the tests. Probably other call sites exist too, so I'll search the whole tree for each old name before building. The compiler will catch any I miss.

On the test side, the placement tests only need their calls updated: the `ComponentWalkGuard` destructor, the kernel and component-walk loops, and the `relativeBelow` computations in the extension, regular-file and separator-join cases. I won't add or change any assertions. The point of the change is that the same expectations about placed files, dropped sources, the "Source File:" prompt text and confinement in both walk modes still hold after the rename. The existing suite already pins that down.